The quorvex command line can read, check, render, probe and composite IDA images, but it has no way to put one image onto the grid of another. Users who want to compare or combine images made on different projections, sizes or scales have to regrid them some other way first. Composite, for example, needs images that share a grid. The wanted command is `quorvex warp FILE --grid GRID.ida -o OUT.ida`. It writes FILE's pixels resampled onto GRID.ida's projection, size, centre, scale and parallels. Places where FILE shows nothing get FILE's missing code. The rest of FILE's header is kept.

Today this file lists five commands in general_help and in the commands table: info, check, render, point and composite. The argument loop in run accepts -o/--output only when the command is render or composite, and nothing accepts a grid option. Nothing lets one image be regridded onto another. So the new command needs a help entry, a row in the command table, and a place in option parsing. Its work goes in a run_warp alongside the other run_ functions, taking its grid path from a new grid field in cli::Options.

For the sampling I want each output pixel's centre taken through the library's projection engine to a longitude/latitude. That place then goes forward into FILE's grid, and the output takes the byte of FILE's pixel whose centre is nearest. This is nearest-neighbour and not interpolation, because the bytes are codes, and averaging them could invent values FILE never had. When the inverse gives no place, or FILE does not cover the place, the pixel gets FILE's missing code. The existing pixel-to-lon/lat helper already rejects places whose round trip does not land back within round_trip_pixels. That constant is private to the file that defines it, so it probably has to move into the shared header where the warp code can reach it.

The edge cases come from the projections. A Lambert azimuthal grid can have lines starting beyond the circle of radius 2a, where the inverse stops. A Hammer-Aitoff grid has corners outside its ellipse. The antipode of an azimuthal centre has no forward projection. A type with no missing code, such as the type 13 the tests load from a tables file, still needs some defined choice. I need to check what run_warp does there, because the help text promises FILE's missing code. The header of the result is FILE's, with GRID's projection, size, centre, scale and parallels, and the output is replaced whole, as composite does it.

Tests should check that warping onto a grid shifted by a few columns moves the pixels by exactly that much. They should check that unreachable pixels on the Lambert and Hammer grids get the missing code and that the antipode pixel is handled. They should check that --grid and -o are refused for other commands, and that leaving out -o or --grid gives a usage error.